Every time the server sends a batch of queued messages to a client, it formats a " (address:port)" string describing the peer, even though that text is only ever used when an encode or send fails and gets logged. On the normal path that is wasted string building and allocation in a loop that runs often. I'd like the success path to do no peer-text formatting at all. When something does fail, the logged messages must read exactly as they do today. The peer-text format should also live in one place instead of being repeated.

In `do_send_run`, once the target connection's address and port are known, the code builds `suffix` as " (" + address + ":" + port + ")" before encoding the batch. That string is passed into `append_frame` for each message and used in the `QUEUE_SEND` catch blocks around `send_frames`. Every use is a `log_send_failure` or `log_unexpected` call inside a catch handler. So when a run succeeds, the concatenation and its allocations are pure overhead. The same format string is also written out a second time in `peer_suffix(TCPMSG::Connection*)`.

One option is to keep a suffix parameter and fill it in lazily through a flag or a lambda. That adds noise for little gain. A cleaner fix is to add a static `peer_suffix(const std::string& address, std::uint16_t port)` overload, make the connection overload delegate to it, and pass the already-known address and port down to where the logging happens. `append_frame` then takes `address` and `port` instead of `suffix`. Each catch block calls `peer_suffix(address, port)` only when it actually logs. The header declarations for `append_frame` and the new overload have to change to match. I should also check for any other callers of `append_frame`, though probably `do_send_run` is the only one.

On edge cases: the `catch (...)` branches log and then rethrow. Building the string there before `throw;` is fine, because the active exception is still rethrown unchanged. If building the string itself throws (for example, out of memory), that could replace the exception being handled, but the old code had the same exposure up front. In the send-failure loop, the suffix is now rebuilt once per framed message. That only happens on the failure path, so the cost does not matter. `std::to_string` on a `std::uint16_t` promotes to int, so the port prints as a plain number, as it does now.

A test should check that a message which fails to encode, and a `send_frames` call that throws, both log with the same " (address:port)" tail as before. It should also check that a successful send still frames and delivers every message in the batch.